When one client is watching a recording through the device status and another client starts a new recording, the first client cannot tell that its recording was replaced. The status reports only whether a recording runs, its time and its pause state, and the time alone does not show the change. Clients need the status to name the running recording, in the same form that the "records" listing and "stoprecord" use, so they can match them up. The name should appear only while recording and only on the device that is recording.

Today "currentdeviceinfo" gives isRecording, recordDuration, recordPaused and, while idle, recordError. None of these names the recording. A start by another client that replaces the running recording leaves isRecording true, so a watcher sees only the duration change. A duration that drops could be read as a glitch, and it does not drop at all if the watcher polls late. The files listing already marks the running row with "running" and gives its "path", and "stoprecord" answers with "baseName", so the status is the only view that cannot say which recording it is describing.

The handler probably gathers its recording fields through separate core calls, such as currentRecordDuration and the recording and paused state, and each of those takes dataMutex on its own. Adding one more getter for the name would let a start from another client slip between the calls, so the handler could report the old recording's time under the new name. I would rather give DudedeCore one recordingSnapshot under a single RecordingCall, holding the recording flag, the paused flag, recordTimeMs_locked and the name. When nothing is recording, it returns early with an empty name.

The name has to be the same string the listing shows, so I compute it with RecordingName::shownPath(recordBasePath, dataFolder) and do not rebuild it in the handler. That is the path in the data folder without the ending. The description in getReturnsDescriptions says this, and says the name is given only while recording. When nothing runs, I leave the key out entirely instead of sending an empty string, so a client can test for its presence. "currentdevicesinfo" builds per-device entries, so it needs the same treatment: only the recording device carries the name, and the others must not carry the key. The core header comment should also say the other signal a client can use: a recording's time never goes back, so a time that went back under the same name means a new recording.

Edge cases: a replacing start that reuses the same name still shows as a reset time. A paused recording still has a name. After the stop, the name must disappear at once, not linger.

The test starts the generator and checks there is no recordName before recording. It then starts "first" and checks isRecording, the name, the running row in the listing, and that the first device in currentdevicesinfo has the name while the second lacks the key. It waits until the duration reaches 1.5 seconds, then starts "second" with noinvoke=1. It checks that the status names "second" straight away, with a duration under 1.5 seconds, and that the listing agrees. Finally, stoprecord's baseName must be "second", and the status must have no recordName afterwards.